The asset generator writes only one list of picture files: every picture the toolbar and all the dialogs place, for the resource script and the page. The web page's first board needs just the toolbar's pictures, and its module holds only those. There is nothing today that names that smaller set. We want the generator to also emit a list of the toolbar's pictures alone, each once and checked against the drawn assets, so the page build can pick them up.

Today PictureList takes only the assets. It walks verlumo::LaidOutPictures() and throws if a listed .bmp was not drawn. It always writes "pictures.txt". LaidOutPictures is built in the layout code with a local lambda that skips none-pictures and duplicates by stem, toolbar buttons first and then every dialog control. To produce a toolbar-only list I need two things. The layout code has to expose the toolbar pictures on their own, so I lift the dedup lambda into a helper and add ToolbarPictures(). LaidOutPictures then starts from that result, which keeps its order: toolbar first. Separately, PictureList has to take an output name and a picture vector instead of hard-coding both.

I prefer making PictureList generic over writing a second near-copy. The existence check ("the layout places X, which is not drawn") then guards both lists the same way. MakeAssets calls it twice, after every bitmap is pushed, so each lookup sees all drawn files. The toolbar list is a subset of the full one, so any picture that passes in the full list also passes in the toolbar list. The page side still needs a look to see how it consumes the new file. A test should check three things: toolbar-pictures.txt lists each toolbar stem once, in button order, with none-pictures left out; pictures.txt stays unchanged; and the toolbar list is a prefix of the full list.